The Find signals panel can only analyse a log file that was recorded beforehand. When I am at the car trying to find which CAN signal is the brake pedal or a door switch, I have to record, stop, open the log, look, and go back. I want to listen to a live interface from the panel and have the analysis refresh as traffic arrives. I want to pause, stop, and save what was heard as a candump log. While doing something at the car I want to mark the moment, with an optional label, so I can see when it happened on the plots.

Today the panel's finish() assumes every outcome comes from a file. It turns off the analysing state, builds the source line from the file name and format, and on a read failure puts back the previous title and shows a refusal. On success it clears the refusal, replaces m_outcome and rebuilds m_references from the OBD answers. It then refills the identifier list, resets the reference choices to "none" and shows no reference. That is right for opening a new log. If live traffic is analysed over and over on a timer, though, each tick would reset what the user has selected and throw away the CSV and hint references they added.

I will treat an outcome with an empty path as live. For live outcomes I clear only m_liveAnalysing, not the whole analysing state, so the progress bar and Cancel button do not flicker on every tick. A stopped live run just returns, because the next tick tries again. Showing a refusal there would be noise. The read-failure text for a file also has to check that the previous outcome had a path before it names it. Otherwise a failed file open after live listening would show an empty file name.

The harder part is keeping user references across re-analysis. At present chooseCsv and rankHint compute a ranking once against the current run's candidate fields. Each new live run has different candidates, so a stored ranking goes stale. I will store each user reference as a rank function plus its points, as UserReference, and replay them in finish() against the new run. Storing ranked results and trying to patch them would be fragile. When a live outcome replaces a live outcome, I capture currentChoice() before the swap and call restoreChoice() afterwards, and I skip the identifier and reference refill. When a file outcome arrives, everything starts fresh: listening stops if it is running, the live row hides, marks and picture changes clear, and user references are dropped. A live outcome that follows a file outcome also counts as fresh, because keep requires that the previous outcome was live too.

The constructor needs the serial port probe, LiveListening, a tick timer, and the controls for pause, save, stop, mark, label, marks text and clear. It also needs a Space shortcut scoped with Qt::WidgetWithChildrenShortcut, so Space does not fire elsewhere in the main window. The live row goes in the top row and the mark row sits above the parts. A separate connectLive() keeps the live wiring out of connectParts. Elsewhere, showReference needs a way to skip proposing a choice, so a restore does not fight the chooser. MatchPlot needs marks and a raw field view, and the texts and names files need the new strings.

Live listening only analyses the latest frames. When the traffic has dropped some, the note says how many frames were analysed out of how many were heard, so the user is not misled about coverage. The recording still keeps every frame. showMarks runs for both kinds of outcome, and showListening updates the source line for live ones.

Tests should cover these cases. Two live outcomes in a row keep the selected identifier, field and reference, and keep a CSV reference re-ranked against the new candidates. A file outcome after live stops listening, hides the live row and clears marks and user references. A stopped live outcome changes nothing visible and raises no refusal. An outcome with a stale generation is ignored. The latest-frames note appears only when frames were dropped. Space marks only while focus is inside the panel.